The OpenGL 3 vector backend does more work per pixel than it needs to. Any scissored draw runs the shader variant that computes the scissor mask for every pixel, even when the scissor is a plain upright rectangle on whole device pixels. Every convex fill is blended, even an opaque one whose inside simply replaces what lies under it. The ask is to make these common cases cheaper on the GPU with no visible change. Antialiased edges must still blend, and stroke marks in the stencil must still be cleared over the whole target.

Today each call's shader variant comes straight from `variant_of(paint->kind, sc->extent[0] >= 0, false)`, so any scissor selects the masked variant. The fragment shader then evaluates the scissor's edge ramp at every pixel. In `draw_convex_fill` the interior fan and the fringe strip are both drawn with blending on (ONE, ONE_MINUS_SRC_ALPHA). Both costs are often unnecessary.

The scissor mask only equals the rasteriser's scissor test in one case: the scissor transform is axis-aligned with positive scale (t[1] and t[2] zero, t[0] and t[3] positive) and its edges land on whole device pixels. Then the mask is 1 at every pixel centre inside and 0 outside. I'll move the variant choice into a helper that all three entry points share: `gl3_fill`, `gl3_stroke` and `gl3_triangles`. The helper solves |x·a + e| <= extent for the four edges, scales them by `dpr`, and checks that each one is within 1e-3 of an integer. When they all are, the call records a pixel box and drops to the unscissored variant. Rotated, skewed or fractional scissors keep the shader mask. I won't widen the rasteriser path to those cases because it would cut edge pixels that the ramp shades partially. GL counts y from the bottom, so I also convert the view height (`view[1]`) to device pixels and flip with it. Width and height are clamped at 0 so an inverted scissor draws nothing. A magnitude limit keeps the rounding out of float nonsense before the cast to int.

During a flush the scissor test becomes state that the backend has to track. I'll keep the current on/off state and box on the backend and set them before each call, issuing `glScissor` only when the test was off or the box changes. I'll reset that state at the start of the flush and disable the test at the end so nothing leaks to the editor. One trap is `clear_stroke_marks`: `glClear` respects the scissor test. A stencil clear issued while a clipped call is current would clear only the inside of that box and leave old stroke marks for a later concave fill to count. So the clear turns the test off around itself. The entry-point table also needs `glScissor`, which takes it from 60 to 61 functions.

For fills, the inside of a convex fill covers every pixel completely. With a fully opaque paint, blending returns the paint's colour exactly, so the fan can be drawn with blending off. Opaque means solid with inner alpha at least 1, or a gradient with both inner and outer alpha at least 1. Image paints are excluded because the texture's alpha is unknown. Any scissor also excludes the call, since the ramp could lower coverage. I'll keep that exclusion even for the rasteriser-clipped case to stay conservative. Blending is switched off only around the fan. The fringe strip carries the antialiasing ramp and must keep blending. Concave stencil fills stay as they are.

Edge cases: the scissored call's `clip` box must be per call, not global, because calls with different scissors interleave. The `opaque` flag is computed after `copy_paths` has succeeded so that a failed copy leaves nothing behind. Strokes and triangles only gain the clip, not the unblended path.

Tests should pin down two things. First, an opaque red rectangle with a half-pixel left edge over white still shows the blended pink at its edges and pure red inside. Second, a small scissored fill drawn between translucent strokes and a concave star must not confine the stencil clear to its scissor: the star's notch pixel over a stroke must still read as the stroke, and the scissored fill itself must appear.